The code that hands a finished soft frame to the sink is wordy and easy to get wrong. Each robust receiver declares a SoftFrame, then assigns fields one by one. A field that is never set can slip by unnoticed. In the vardo receiver, build the frame in one expression that names each field, with no change to what the sink gets. This matches the other receivers.

In finish_frame the vardo receiver now default-constructs a sonde::SoftFrame called out. It sets kind, type, count, hard, soft, raw, start_sample, end_sample, snr_db and dc one at a time, then calls sink(out). The pelkin and ostrel receivers use the same pattern, and they are moving to designated initialisers passed straight to sink. I want vardo to match them. The frame is then built in one place, and any field not named keeps its default, as it does today. Nothing is set on flags here, so it stays default.

Designated initialisers have to follow declaration order, or the compiler rejects them. So the order kind, type, count, hard, soft, raw, start_sample, end_sample, snr_db, dc must match SoftFrame's members. I will check the struct to confirm this, and that it is still an aggregate. The snr_db expression, including the 99.0f fallback when var is not positive, moves over unchanged. A test should check that the sink gets the same values as before for a known input.